The test LISP command table has no commands for plant groups. That leaves group create, add, set-master, delete, lookup-by-member, find and error reporting out of reach from LISP test scripts. These operations should be callable as ovt_group_* commands so they can be exercised end to end.

Right now kTestForms maps ovt_* names to handler functions for memory, result buffers, host commands and properties. The last entries are menu caption, insert and DXF-to-DWG. Nothing there covers plant groups, so group behaviour can't be scripted. I'm putting the group handlers in their own header, group_forms.h, next to hostcmds_forms.h and props_forms.h, rather than writing them inline. That keeps this table a plain registry and follows the existing per-area split. kTestFormCount is computed with sizeof, so the new entries are counted without further edits.

The handlers themselves still need writing. They are groupCreate, groupAdd, groupSetMaster, groupDelete, groupOf, groupFind and groupErrors, and they must match the signature the other CadLispForm entries use. The build probably needs the new source file added. Tests should cover several cases: creating a group and adding members, setting a master that isn't a member, deleting and then looking up, groupOf on an entity with no group, and that groupErrors reports failures after a bad call.